Some links can never be downloaded by their engine, for example a file name that is not a plain name or a size out of range. Today such a link still becomes a task that only fails later. These links should be refused before any task is made, ideally while the new-download dialog is still open, with the engine's own reason shown.

The engine adapter interface today offers only run and pause-style operations, and nothing lets an engine say up front that a normalised link of its protocol is hopeless. So the controller's add() makes a task, and the failure only shows once the engine runs it. The knowledge of what an engine cannot handle belongs to the engine, so I am adding a virtual linkProblem(source) on the adapter that returns an optional reason in the engine's words. Its default returns nullopt, so existing engines, and the adapter for protocols with no engine, need no change.

The controller asks this in add() and throws a FormatError carrying the reason. It also gets its own linkProblem(link) for the dialog's check(), which returns none when the router refuses the link, because add() reports that case itself. The test engine needs a table of refused links. Tests should pin down that add() throws with the engine's text and that check() returns the "linkRefused" message followed by the reason. The translation table counts also have to grow.